Picture loading starts late at startup. Today the background loading only begins after the display is open, the assets are loaded and the title's first frame is drawn, so the other cores sit idle through all of that. Loading should start as early as possible, while the screen is still opening. The title must still show on time, and its progress bar must still track how far loading has come.

Right now `run` creates the `PictureStore` and calls `prepare_pictures` with `assets.screen_w` and `assets.screen_h` after `open_display`, `hold_keyboard`, `hide_pointer`, `create_timer` and `load_assets`. It calls `pictures->run()` only after the first `redraw_if_needed` and the "title" startup note. The old comment explains why: decoding must not hold back the first frame. That ordering costs us though, because display setup and asset loading are mostly waiting, and the workers could be decoding during that time. I'm relying on the workers running below the main thread's priority. That is probably how `PictureStore` already schedules them, but I still need to check. If it holds, starting them right after `apply_options` won't slow the title, and I can state that assumption in a comment.

To start that early I can't take the sizes from `assets`, which don't exist yet, so I use `media::kScreenW` and `media::kScreenH`. I have to confirm these match what `load_assets` reports. If they differ, pictures would be scaled to the wrong size. One edge case: when `open_display` fails, we now return with workers already running. The shared_ptr drops at that point, so the `PictureStore` destructor has to stop and join its threads cleanly. Assigning `assets.pictures` stays the same, so the title bar keeps working. A test should check that a failed display open exits cleanly, and that loading still finishes with `PIPKIN_QUIT_AFTER_PICTURES` set.